Writing a domain's web stat executor config takes a DomainModel argument that it never uses, and the batch's add() has the same unused parameter. Every caller, the executor tests included, has to pass a model for nothing. Drop the parameter so the signatures show what the work really depends on.

The function writeWebStatExecutorConfig(DomainModel&, DomainInfo&) leaves its model parameter unnamed and reads only the domain. It finds the logs directory through logsDirectoryOf(domain) and renders the document from the domain. WebStatExecutorConfigBatch::add has the same shape. The parameter is dead weight and suggests a dependency on the whole model that does not exist. I could keep it for some possible future use, but an unnamed parameter documents nothing, so I am removing it from both the header declarations and the definitions.

Every call site then has to change. In statistics::trafficStep, executorConfigs.add(model, *d) becomes add(*d). In this test file, the fixture's setup loop and the loop in BadLinesAndASwitchedAnalyserNeverStopTheDomain, which runs again after changing webStatType to awstats, both call writeWebStatExecutorConfig(*domain). Other callers probably exist, and a build will find them. Behaviour does not change, so the existing executor tests are the check: they should still pass unchanged apart from the call form.